The clip setup computes its reference s and t values with a horizontal-offset term that always comes out to zero, because the reference column is the anchor column itself. This misleads readers into thinking the reference can sit off the anchor. The expression should state only what it actually depends on, without changing results.

In SetUpClip, rx is initialised to prepared->anchorX and ry to prepared->rowStart. sRef and tRef are then built from s0 or t0, plus (rx - anchorX) times sx or tx, plus (ry - anchorY) times sy or ty, minus FootprintShift. The first offset term is always zero by construction. It only adds noise and suggests the reference can be offset horizontally from the anchor, which the code never allows.

I will drop the sx and tx terms and keep the row term and the shift. Results stay bit-for-bit identical, since the removed products are zero. I am not moving the reference to some other column, because the comment above ties it to the row's leftmost pixel, where values stay near the level. rx might be left unused afterwards, so I need to check the rest of the function and remove or keep it to avoid an unused-variable warning. A regression test should confirm that clip.refRow and the derived clip values match the current ones for a few outlines, including ones with large sx and tx.